The test that checks a word-check job ends promptly when it is restarted or stopped while its web fetches hang is heavier and more fragile than it needs to be. It builds 40 rows, flips a shared flag between hanging and answering partway through, adds a delay to every reply, and checks every row. Whether a given fetch hangs depends on when it happens to run. The test should keep proving the same things: a restart or a stop returns within the time bound, and stale answers never land. It should do so with few rows and replies that are decided up front.

Today the test keeps a `std::atomic<bool> hang` that every host handler reads. The first `pinyin_.Start` runs on forty "old" names while `hang` is true. The test waits for ten requests and then sets `hang` to false before restarting with forty "new" names. Each answered page comes back after `Delay(5ms)`. Later the flag is set back to true for the `english_` start and stop. What a request gets depends on the moment it is handled, not on what it asks. So an old fetch that reaches the handler after the flip gets a real page, and the test then relies on the job dropping it. That is a different scenario from the one the test is named for. Checking all 40 rows, each with fetches across three hosts, also makes the run slow.

I want the reply to be a pure function of the request. The handler already pulls the label from the last `=` in the query. If that label starts with "old", it returns `HttpReply::Hang()`. Otherwise it returns the suggest page for the label, with no delay. The hang no longer needs to be timed against the test, and the mutable flag goes away. Four old names are enough to have several fetches in flight. The wait drops to four requests, both for the pinyin start and for the english start after `asked`. I should still check that the job keeps at least four hanging requests open at once; the old wait for ten suggests it does.

The timing asserts stay at 2s for both the restart and the stop. After the restart I only need one new row to show the new start's answer arrives: `Cells(1)` equal to "new1.com", "0", "new1|". After the english stop, all four old rows must still read blank, so nothing hanging wrote into them. Registering the same handler on the three hosts becomes a short loop over the host names.

The test otherwise stays in the same shape: the same fixture, the same `RunToEnd`, the same cell checks. Row expectations now index into the small `old` list instead of `first`.